Writing large game texts through the PGN-safe sink is slow: the pass that swaps out text-ending bytes checks every byte in a loop, so big buffers cost far more than they should. Make that pass fast on large inputs while keeping its output exactly the same: the same replacement byte in the same places, the same replacement count, and NULs kept when asked.

Right now `PgnSafeSink::Pass` walks the buffer one byte at a time. For each byte it calls `IsTextEndByte`, skips NULs when `keepNul` is set, and writes the clean run before each hit. It then writes `kPgnEndByteReplacement`, bumps `replaced_`, and flushes the tail at the end. The writes are already batched, so the cost is the per-byte test. I plan to search for the two end bytes, `'\x1A'` and `'\0'`, with `memchr`, which scans many bytes at a time. This assumes `IsTextEndByte` means exactly those two bytes, which I still need to confirm; if it matches more, this approach would miss some. `strpbrk` cannot look for NUL, and a lookup table would still be a per-byte loop. Calling `memchr` again for both bytes after every hit would rescan the same stretch over and over. So I keep the next position of each byte and refresh only the one that was just used, which looks at each byte once per searched byte.

Edge cases. An empty buffer returns early, so `memchr` never gets a possibly null pointer. When `keepNul` is set, the NUL position is fixed at `end`, so NULs pass through. A hit on the last byte leaves `from == end`, and `memchr` with length zero is fine. End bytes next to each other produce back-to-back replacements with no empty writes. `<cstring>` has to be included. Tests should compare the output and `replaced_` against the byte-by-byte behaviour for empty input, input with no end bytes, end bytes at the start, at the end and side by side, mixed `\x1A` and NUL, and both values of `keepNul`.